The `case` labels in this file's `switch` statements sit one indent level deeper than the code style used elsewhere in the project. The formatting should match the project convention so that whitespace churn does not hide real changes in review and the formatter stays quiet.

Right now `link_thread` indents its `case` labels one level inside the `switch` braces, so the dispatch on `job->op` to `link_do_start`, `link_do_verify` and `link_do_unlink` sits deeper than the style wants. The companion settings code is being reflowed the same way: `case` labels align with `switch`, short bodies join their label on one line, and long lines rewrap. That looks like a formatter setting such as not indenting case labels, so I am applying it across files rather than hand-adjusting just this one.

This is whitespace only. The dispatch order, the `default: break`, and the `PostMessageW` fallback that calls `settings_link_free` when posting fails all stay as they are. No test is needed beyond confirming the build is unchanged. A rerun of the formatter over the other touched files should report no further differences.